The database object opens a file by path and shows its own refusal message when that fails. Opening by path should stay available, but the refusal should go through the caller's host, so the database core no longer decides how messages are shown.

When DBCache::Open finds an idle entry whose file changed on disk, holds unsaved changes or failed to load, it rereads the object. With a refusal pointer it calls db->Open with its own buffer and hands the text back. Without one it calls the member db->OpenPath, which shows the message itself. The refusal branch has no reason to change. The member OpenPath is going away in favour of a free OpenPath in database_messages.h, which sets the path and then reports a failure through the host. So the cache includes that header and calls OpenPath(*db, db->GetFilePath(), 0). Every other caller switches the same way, including the tests, the exchange code, a command-line tool and a probe export.

The call passes no host, so the header probably supplies a default for it. I still need to confirm that. Tool builds trace the message inside Open and skip the host. A test should reopen a stale idle entry without a refusal pointer and check that the failure shows exactly one warning and returns nullptr. It should also check that with a refusal pointer the text is returned and nothing is shown.